A thought-bubble trail given a large bubble count does not come out as asked. Today any count above a fixed maximum is quietly capped, so the trail's spacing and sizes do not match the count the caller gave. Every count should keep the bubble sizes its own formula gives. Bubbles too small to draw should be dropped, and the work should stay bounded even for huge counts.

Right now DUDThinkBubbleRects clamps count to kDUDMaxThinkBubbles (185) right after its early checks. It then loops over all count + 2 circles, each with diameter Round(i * step), where step is size * pi / 2 / count². The cap exists because every bubble costs a frame and a clipping cut, and past 185 even the largest trail's first bubble after the point would have no width. The cost of that cap is that a caller asking for 300 gets the 185-bubble trail, not theirs. The real bound is different. Only bubbles 2 pixels across or more draw anything, and there are at most about size * pi / 12 of those, whatever the count. So I drop the cap and the constant. I keep the count and skip bubbles whose diameter is under 2. To avoid visiting the skipped ones at all, I start the loop at roughly 1.5 / step - 1, clamped to the loop's range.

Huge counts such as INT_MAX overflow count + 1, so the index becomes int64 and the math moves to double. If step is zero, as with a size of 0, the function returns nothing. The header comment has to say that small bubbles are left out and explain why the work is bounded. Frame drawing that assumed count + 2 rects probably needs a look. Tests should pin exact diameters for 300 on the largest trail (299 rects, last one 172 wide), a size bound for large counts, and an empty result at 10,000,000.